When a single partition, SnatPool, Pool or Virtual is built from text, a property that fails to read is quietly replaced by its default. The caller gets an object that looks complete but is not, and has no sign of what was lost. Reading a whole configuration as LTM already reports what it loses as a UserWarning. Building a single object from text should report the same way: one UserWarning naming the class and each property read as its default, in the same wording LTM uses. A warnings filter set to "error" should turn it into an exception.

Today `new_from_text` skips a leading byte-order mark, runs `Parse`, raises RuntimeError if parsing fails, and otherwise passes the value straight to `Convert`. The parsed record probably already carries a `dropped` list of properties that fell back to defaults, but nothing ever reads it, so the loss never reaches Python. The whole-configuration path builds a `SkippedObjects` and formats it with `skipped_message`. That function now takes a caller word and can describe properties read as their defaults, and `dropped_properties` turns one object's dropped list into a `SkippedObjects`. I want to reuse both rather than write a second formatter, so the single-object wording matches LTM's exactly.

`dropped_properties` needs a pointer to the object's keyword and its `ObjectKind`, and `skipped_message` needs the caller word. Small overloads on the parsed record types can supply the kind and the name ("partition", "SnatPool", "Pool", "Virtual") without touching the template signature. The keyword pointer is the first byte of the text that is not a space, tab, CR or LF. That holds because the parser accepts only white space before an object. I keep the skipped text as a named view so the offsets line up with what the parser saw. The message has to be built before `Convert` consumes the record by move. The warning is issued after conversion, so a filter that turns it into an error raises on a fully built value rather than mid-conversion. `PyErr_WarnEx` goes through `py::check_status` in a shared helper, and `ltm_body_new` can use the same helper. An empty `dropped` list gives an empty string and no warning at all.

Tests should check four things. A Pool with a bad `ratio` gives exactly one UserWarning that starts "Pool read 1 property as its default" and names the property and its line. Clean text gives no warning. Text with a byte-order mark or leading blank lines still reports the right lines. Under `warnings.simplefilter("error")` the constructor raises instead of returning.